Files made for the PSP in the modern form do not fit what the device can play. The command asks for H.264 main profile at level 3.0 with x264's default reference frames and B-pyramid, which the PSP's player may not accept. Every MP4 or PSP file also has its index at the end, so players that read slowly from a memory card have to seek to the end before playback can start. The PSP output should use a level and a reference-frame count the device accepts. Every modern-form output should put its index at the start of the file.

Today RateLimited in the command-line builder picks the H.264 profile and level through H264ProfileFor from only width, height and the maximum frame rate. For the 480x272 PSP target that gives main at level 3.0. Nothing limits reference frames, so x264 uses its defaults, B-pyramid included. The audio part ends with the bitrate and then goes straight to -f and the container word. The moov index is therefore written at the end, as the muxer does by default. The expected strings in the generate cases pin this down: "-level:v 3.0 ... -f psp" for the PSP row and "-b:a 96k -f mp4" for a user's own target.

I want to keep the limits of known players out of the presets themselves. A small lookup, LimitsFor, returns an optional DeviceLimits for a target. It gives the highest level, which caps the 30 passed to H264ProfileFor, and the number of reference frames. Passing -refs on its own is not enough. With B-pyramid on, x264 declares more references than asked for, four for -refs 2. So wherever a reference cap applies I also pass -x264-params b-pyramid=none. Targets without limits, such as the user-defined "my-phone", keep level 3.0 and gain no -refs. For the PSP, the expected string becomes level 2.1, -refs 2 and b-pyramid=none.

-movflags +faststart is unconditional in the modern form, so it goes right before -f for every container this path writes. That changes both the mp4 and psp expectations. The classic-form commands, such as the mpeg4 PSP line with -padright, do not go through RateLimited. Their expected strings stay as they are. The VCD row through -target is also unchanged.

The tests should pin the whole command for the capped PSP case. That means the exact level, -refs, the b-pyramid switch, and faststart placed before -f psp. They should also pin the uncapped user target, to show that only faststart appears there. The PSP row with classic chosen is a good check that later targets still take the modern form whichever form is chosen. The silent-track input is a separate addition in the same function, and these rows do not exercise it.